Windows can only show the program's own named pictures and icons. They cannot show an image file given by its path, such as an attachment or a company's logo. Windows need to show such files, and the lookup of named images must go on working as it does now. A file should be recognised by its content, whatever ending its name has, and a name starting with "~" should mean an image compiled into the program.

Today the image header only resolves names. It takes the stem and looks for ":/images/<stem>" with .svg, .png, .jpg or .ico among the compiled-in images. After that it tries the folder in ZEV_IMAGES_DIR, first with the name as given and then with the stem and those endings. A path a procedure passes, like a logo stored somewhere on disk, has no place in that scheme. Its stem would be looked for among our images and then in the images folder, which is wrong.

The rule I want is simple: a name with a folder in it is exactly that file and nothing else, with no fallback to the stem lookup. That keeps a missing logo from silently turning into one of our icons that happens to share its stem. Such files are loaded by their content rather than their ending, because attachments are often misnamed. I'll also document the leading "~" that procedures use for compiled-in images such as "~total.ico"; the loader still needs a look to confirm it strips the "~" before lookup. Tests should pin down four things: a path with a folder that is missing yields no image; a PNG saved as .jpg still loads; bare names resolve as before; and a "~" name finds the embedded image.